The About dialog's visible text cannot be translated. Its window title, the version line, the product description, the "Web site:" and "Support:" captions and the GPL notice are built as fixed literals. A translation catalogue cannot pick them up, so a user running the program in another language still sees this dialog in English. The rest of the interface is being made translatable, so this dialog would be left as the one part that stays English. The wanted outcome is that every user-facing string in the About dialog can be extracted and translated, while the links and the version number keep working as now.

Today TFormAbout's constructor builds each visible string with QStringLiteral: the window title, "Version %1", the two-line description, the captions passed to MakeLinkLabel, and the rich-text licence notice passed to MakeRichLabel. QStringLiteral makes a compile-time string that lupdate ignores and that no QTranslator ever sees, so none of this text can be localized. The same thing is being fixed in the other dialogs. Form4 and the analyzing splash get tr() on their titles, labels and buttons, and the main window's Caption and button helpers move from const char* to QString so their callers can pass tr() results. The About dialog should follow the same pattern so the whole interface is consistent.

The fix is to wrap each user-visible literal in tr(). TFormAbout is a QDialog, so tr() is available in its constructor, which is probably what the other forms rely on too. MakeLinkLabel already takes a const QString& caption, so no helper signature has to change here. It could be worth moving the translation inside the helpers instead, but then the helpers would need a context and lupdate would not find the literals at the call sites. Translating at the call site is the simpler route.

Object names, the product name's label setup, RC_VERSION and the URL constants stay untranslated. Object names are identifiers, and the version and links are data. For "Version %1" and the licence text, .arg() must be applied after tr(). That way translators see the %1 placeholder and can move it, and the substituted URL or version never becomes part of the lookup key. The licence string holds HTML, including an anchor and line breaks. Translators will have to keep the tags and the %1 href intact, and a translator comment might help. The multi-line adjacent literals still concatenate into one source string inside tr(), so each remains a single translation unit.

A test should check that, with no translator installed, the title, version label, description and licence label read exactly as before. It should also check that the licence link still carries kLicenceUrl and that the version label contains RC_VERSION. If a test translator can be loaded, it should show that the title changes under it.